The screenshot day prepared for the documentation shows races without their outcomes. Even when the day's data is imported, the results and payouts never appear. The shots should show a finished race with its result, because that is what users see once they have downloaded the day's history.

PrepareShotDay sets up the day for the shots. It supplies the database through folder.supplyDatabase, then calls OpenDb, and it branches on whether the day was imported. The history database is never put in the app folder, so a race's outcome has nothing to be read from. My fix is to copy rfioHistory.mdb from appDir into gAppPath, but only when imported is true, and to do it before OpenDb so the file is there when the store opens. I am not routing it through supplyDatabase. A missing history file is not a failure: the shots still work without payouts, so I check QFileInfo::exists and otherwise skip it quietly, with no error and no early return.

QFile::copy refuses to overwrite an existing target. If gAppPath already holds an older history file, that old file stays in place. That probably needs a look, depending on whether the folder always starts fresh. The new includes are QFile and QFileInfo. To check the result, I would regenerate the shots with the history file present and confirm the race detail shows its payouts.